When a host hands over a photo file to be compressed to a JPEG page, the whole photo is decoded at full resolution and only then scaled down to the page. Modern camera photos are far larger than any page, so this wastes memory and time. Photos that carry a non-upright orientation also need turning, and doing that by redrawing risks enlarging a shrunk photo back to its full point size. I want page photos decoded with only the pixels the page will actually use, already upright, and producing the same page as today.

Right now `resizeToRequiredSize` reads the required page width and height and the current resize mode, then acts on the image in one switch. Stretch scales each axis by required over actual. Aspect fit scales both axes by the smaller of the two ratios. Both of those go through `scaleImageBy`, which draws at the screen scale. Padded aspect fit draws the image once, centred on a white canvas of the required size, at scale 1. Any other mode throws `BITMAP_RESIZE_ERROR`. The image that reaches this function is already fully decoded, so every source pixel has been paid for before the function decides how many of them it needs.

To decode less, the loader has to know the target pixel size before decoding. That size is exactly what this switch works out, but the switch is tied to drawing. I don't want a second copy of the mode logic that could drift from the real one, so I'll pull the geometry out into a `pageFit(size)` that returns a small `PageFit`. It holds sx and sy, pixels per point, and an optional canvas. Stretch and aspect fit use `graphics::mainScreenScale()` with no canvas. Padded uses 1 pixel per point and the required size as its canvas. An unknown mode gives nothing.

`resizeToRequiredSize` then just applies that fit. It still throws for an unknown mode, scales when there is no canvas, and otherwise does the same white-canvas redraw with the same empty and drawable checks. Its output should not change. `pagePixelSize` multiplies the size by sx or sy and by pixels per point, which is the hint the decoder needs. For an unknown mode it returns NaN sides rather than failing, because the load should not be where the mode error shows up. I still need to check how the decoder's covering calculation treats NaN. It probably ought to fall back to full size.

Orientation is the awkward part. The decoder works in stored axes, and the JPEG side already swaps the drawn size when the orientation swaps axes before picking its eighths. After the load, though, the photo comes back with an orientation tag. Passing it through `fixOrientation` would redraw it at its whole size in points, which throws away the saving or resamples it. So `loadPagePhoto` turns the decoded bitmap's pixels directly with `uprightBitmap` and keeps the photo's scale. That is lossless and keeps the reduced resolution. Photos that are already upright, and failed loads, pass straight through. The load uses scale 1.0 so that points and stored pixels agree.

Other pieces have to move with this. There needs to be a `loadImageFile` overload that takes a scale and a drawn-size callback. The JPEG decoder needs to read from a file and decode at a chosen number of eighths. `Orientation.h` needs to expose `uprightBitmap`. The header gets the new declarations. Whatever builds pages in CompressToJPEG from host files should call `loadPagePhoto` instead of a plain load, and I need to find those call sites. The thumbnail path is getting the same treatment, with its percentage and size computed up front so `LoadImage` can pass a reduced size to the decoder.

Tests should check `pageFit` values for each of the three modes and the nothing result for an unknown one. They should confirm that `resizeToRequiredSize` still throws for an unknown mode and produces the same pixels as before for each mode. For a large JPEG, the decoded bitmap should be smaller than the stored size but still cover `pagePixelSize`. For a photo tagged with a rotating orientation, including ones that swap axes, the result should come back tagged upright, with swapped dimensions and the correct pixel content.